The text log reader lacks coverage for large files read in 1 MiB blocks. Lines that straddle a block boundary, or a junk line longer than a whole block, might be split, lost or miscounted. Large logs must load every frame intact.

The reader is meant to pull the file in 1 MiB blocks and carry partial lines across block boundaries. Two cases are easy to get wrong. A frame line can straddle a boundary, so its head and tail must be rejoined. A line can also be longer than any single block, so the pending fragment must keep growing instead of being truncated or dropped. That last case could also wrongly be treated as the end of the data. The existing tests probably use small files that fit in one block, so neither path is exercised.

I'll write a test that builds the file from the header, then a 3 MiB run of 'z' ending in CRLF, then 100000 frames formatted with FormatAscTxtLine. That gives many boundary crossings at unpredictable offsets. The test must pin down three things. The count must be exactly 100000. SkippedLines must be 4, which probably reflects the header lines plus the one junk line counted once. ReadByIndex over the whole range must return every frame matching logtest::Frame, with the index reported on failure.